The filter method named CalcResponse no longer computes anything. It only marks the response and outline as stale so they are worked out lazily when next read. The name misleads callers and readers, including the benchmarks. It should be renamed to say what it really does.

Today CFilter::CalcResponse only sets m_bResponseStale and m_bOutlineStale to true, and the header comment already says the response and outline levels are worked out when next read. Ten setters call it: SetFrequency, SetGainCode, SetBandwidthCode, SetSlope, SetFamily, SetKind, SetBypass, SetChannelBypass, ResetBand and CopySettings. A reader expects a "Calc" method to do the work, and the sibling Calc* methods such as CalcGeometry and CalcMarker presumably do compute eagerly. So the name lies. I'm renaming it to InvalidateResponse rather than making it eager again, because laziness is the point: most of a document's filters are never read.

The declaration, the definition, every setter and the benchmarks need the new name. Other callers elsewhere in the project probably exist and still need a search. The benchmarks keep calling the method before GetResponse, so each iteration still forces a recompute and still measures the calculation. Behaviour stays the same, so the existing tests only need to build and pass.